When someone reads a plot with the mouse, the thin keyboard cross-hair is painted over the plot while the view has focus or a drag is in progress. It hides or breaks the window's own lines: the tangent mode's green cross-hair, and the level and measuring lines of the sine and delay plots. A mouse reading should show the plot's bitmap untouched. The cross-hair should appear only when the plot is being read from the keyboard.

Right now `crossHairShown()` asks only for a point, no stretch, and `live_` or focus. A click gives the view focus and makes it live, so a mouse press or drag paints the keyboard cross-hair over the bitmap. The mouse pointer already marks the point. The cross-hair only covers whatever the window drew: the tangent cross-hair, measuring lines, level dashes. I could drop the focus condition, but a Tab-focused view that has not moved needs the mark too, so focus alone cannot tell the two cases apart. What matters is who made the last reading. I'll keep a `byKeys_` flag and add it to `crossHairShown()`. Tab or Backtab focus-in and any handled key set it. A press, a move with a button held, and a release clear it. Moves with no button don't touch it, so hovering leaves a keyboard reading alone. A release needs its own `mouseReleaseEvent` that clears the flag and calls `update()`, because the pointer may not move again and the last frame would keep the mark.

Tests should compare `grab()` with the canvas image pixel by pixel over `readingArea()`. They should do that after a press, a drag and a release, and again after a press that follows a key, and check that a key brings the cross-hair back. They should cover the tangent mode and the sine and delay plots. The header comment needs rewording to match.